The path of an application's Add/Remove Programs entry under the uninstall key is spelled out separately in several test helpers. Each copy builds the string on its own, so the copies can drift apart. Test code should get this path from one shared source, so every test reads and writes the same key.

Right now this test header defines an inline UninstallEntryPath that appends a backslash and the app name to kUninstallKeyPath. The end-to-end fixture's source has its own anonymous-namespace copy with the same body. Tests for unattended runs, setup checks, uninstall and install call the header's version. Two copies of one formula is the problem: if one changes, tests could clean up or inspect a key other than the one they check. Both copies are test-local, so I'll move the formula into a small shared uninstall_entry header under the clearer name UninstallEntryKeyPath. Both files include it and the local definitions go away.

Every call site then needs the new name. That covers the fixture's reset, teardown and snapshot code, and the uninstall, install, checks and unattended tests. The product code should probably build the key the same way, which is worth checking. Behaviour shouldn't change, and the existing tests that write DisplayName to this key and read the files list and UninstallString from it already pin the path down.